The 80 × 60 picture size is spelled two ways: glim calls it PHOTO_WIDTH and PHOTO_HEIGHT, and glimprep calls it PREP_WIDTH and PREP_HEIGHT. A static_assert is the only thing that keeps the two pairs equal. Anyone reading glimprep's fitting, levels, fuzzers or tests has to know that these are the same size under different names. I want the grid to have one shared name that both sides use, with no change in behaviour. The touched sources should also match the project's current formatter settings, so later changes stay small and readable.

Today glimprep sizes everything it produces by PREP_WIDTH and PREP_HEIGHT. prep_plan starts its layout target at {0, 0, PREP_WIDTH, PREP_HEIGHT}. It compares crop.width * PREP_HEIGHT against crop.height * PREP_WIDTH to decide whether the crop is wider than 4:3, and it centres or trims with those constants. prep_grey and prep_levels_auto walk a raster of PREP_WIDTH * PREP_HEIGHT pixels and index it as y * PREP_WIDTH + x. The two fuzzers and the fit and levels tests allocate their rasters from the same product times 3. On glim's side the size is PHOTO_WIDTH and PHOTO_HEIGHT, and a static_assert ties the two pairs together with the message "glim's pictures are glimprep's".

The trouble is that one fact has two names. The assert only catches the two drifting apart. It does not help a reader who meets PREP_WIDTH in glimprep's tests and wonders whether it is the same thing glim draws. I am giving the grid one name that both programs share. A glimprep-specific name would keep the split alive, and leaving glim's PHOTO_ name and aliasing it would just add a third spelling.

The rename is mechanical and has to reach every use. That means prep_plan, the luminance and histogram loops in the levels code and its header comment, both fuzz targets' stack rasters, and every test raster. That includes the column check in ThinPaddingRepeatsTheEdge, which indexes y * width + column, and the levels test's loops and its highlight-pixel lookup. Nothing may be left on the old name, or the build breaks. The values do not change, so the 80-wide, 60-high assumptions in the tests stay true. Those include the "shown 3000 x 4000, target 45 x 60" and "padded to 80 x 1" reductions and the expectation that red reaches 255 at column 79.

The static_assert needs a look. Once glim and glimprep use one name, an assert comparing the width with itself is always true and guards nothing. What it used to guard presumably becomes true by construction, but that depends on how glim's header picks up the shared name, and I still need to check it. The neighbouring assert on PHOTO_ERROR_SIZE against PREP_LINE_SIZE is about message buffers, not picture size. I am keeping it.

While I am in these files I am running the formatter over them with the project's wider line limit. Several statements that were wrapped now fit on one line: the shrinker's constructor and start signatures. Continuation indentation changes, the empty_scan byte table gets column-aligned padding, and a stray blank line goes. In the ReductionLeavesTwoPixelsPerOutputPixel table the formatter packs two uncommented entries onto one line. That reads slightly worse, but it is harmless, and fighting the formatter case by case would undo the point of running it. I am keeping the formatting separate from any behaviour change so the whole thing reviews as a no-op.

For testing, I rely on the existing suite rather than a new case. ScalerAveragesAreasExactly, ShrinkingAsStoredEqualsShrinkingAsShown, ReducedJpegStaysCloseToTheFullDecode, ThinPaddingRepeatsTheEdge and GreyAndStretch already pin the exact raster geometry. If any raster size or index changed under the rename, they would fail or overrun. A clean build of glim, glimprep, the tests and both fuzzers, followed by an unchanged pass of the suite, is the evidence I want.